When the application starts, nothing ties the updater, the automatic-cleaning schedule and the first Desktop count to the application's state. A scheduled run missed while the app was closed is not caught up at launch. The update check and the schedule also live outside the object that owns cleaning. The app state should own the scheduler, give access to the updater, and offer one way to bring everything up at launch. A missed run should then be cleaned right after startup.

Today AppState takes the settings, history, file services and system services. It knows nothing about updating or scheduling, so whoever launches the app has to wire these up separately, and scheduled cleans cannot go through cleanNow. I will have the constructor take an UpdaterViewModel by reference, next to the existing references, and add a start() that starts the updater, sets the scheduler's fire hook, starts the scheduler and calls refreshCounts() once. The scheduler needs a WakeMonitor, so AppState owns both through unique_ptr. It builds them lazily in scheduler() the first time they are asked for, which keeps construction cheap for tests that never start. The Scheduler is built from m_settings, m_now and the monitor, so the app's clock drives it.

The tricky part is the fire hook. If the scheduler fires during its own evaluation inside start(), such as a catch-up for a missed run, calling cleanNow directly would re-enter it and make start() do the work. So the hook only queues cleanNow(CleanTrigger::scheduled) on the event loop, and isWorking stays false when start() returns. Every caller of the constructor, probably main and the tests, needs the extra argument. Tests should pin down that start() leaves scheduler and updater started and emits countsChanged. They should also check that with agent cleaning on and a last run two days old, exactly one scheduled record and one notification follow.